The main window only lets me pick folders, recursion and file masks. I cannot exclude anything from a search, such as a node_modules folder, and I cannot limit how deep the search goes or drop files below a minimum size. Listings from big trees become noisy and slow as a result. I want an exclusion field under the masks and a way to reach further search options, with a short summary of them shown in the window. The search run and its header should honour these settings, and "Felder zurücksetzen" should clear them.

Today TfrmMain lays out the folder list, the recursion checkbox and edFileMasks inside gbSettings, then the output group directly below the masks. Nothing in the window describes what a search should leave out. The search run can read no exclusions or further options from the controls. The header of TfrmMain needs new controls, lbExclude, edExclude, btnOptions and lbOptions, to sit between edFileMasks and gbOutPut. Those controls push the output group and the button row down and make the window taller. I keep the extra options (depth, minimum size, one-file-system and probably others) in a separate dialog behind "Optionen..." rather than crowding the main window. A label next to the button summarises what is set, or says "keine weiteren Einschränkungen".

The options live in a ScopeOptions member, scopeOptions_, that the window owns. The dialog validates the values when they are taken, so the stored options are always readable. The search run asks the window for searchScope(now), which combines the exclusion field with the options into a SearchScope, with time spans counted back from `now`. Passing `now` in, instead of reading the clock inside, keeps runs deterministic for tests. The window also exposes scopeOptions() for code that only needs the raw values. btnOptionsClick opens the dialog, and showScopeOptions refreshes the summary label. I call it once the controls exist and again after the fonts are fitted, and presumably after reset too.

The tab order has to place edExclude and btnOptions after edFileMasks and before the output controls. The tests should pin that down, along with the dialog's keyboard access, the rejection of unreadable input such as "zwei" while focus is kept, and cancel leaving things unchanged. A run test should check that the header names the exclusions, depth and size, and that excluded folders and small files vanish.